When the update dialog installs some of an update's data files itself, such as a document or a chart of accounts, and the updater it then starts fails, the next start of Ovanta says that the update was not installed and that Ovanta's files were not changed. That is false. The files the dialog installed stay installed. The message should say that the update is not complete, name what was already installed, and say only that the program files are unchanged. The same applies to the error box shown when the updater cannot be started at all. Users should not be misled about what changed on their system.

Today the note the program writes before starting the updater is an empty ovUpdateNote. ov_updateTakeOutcome reads it at the next start. If the note has no targets, meaning the updater never got as far as checking the index, the text is "Die Aktualisierung wurde nicht installiert" plus a reason, followed by "Die Dateien von Ovanta wurden nicht verändert." If there are targets but none are fresh and the files are Unchanged, the same final sentence appears. Neither path knows what the update dialog already installed before it handed over to the updater, so both claim that nothing changed.

The cause is missing information. The dialog knows what it installed, but that knowledge never reaches the note. I want to carry it there. I will give ovUpdateNote a vector of names, installedBefore, and write it as repeated "installed\t<name>" lines through noteField, like the other fields, so tabs and line feeds are handled the same way. The reader appends each non-empty "installed" value. Older notes without such lines simply produce an empty list, and the old wording follows from that. An alternative would be to have the dialog record this in a separate file. But the note is already the single, atomically written record that the next start consumes and removes, so keeping the names there means the message and the note share one lifecycle.

For the wording I will add ov_updateInstalledText. It returns "" for no names. For one name it returns "Installiert wurde bereits: A.". For several it returns "Installiert wurden bereits: A, B und C.", with commas between all but the last pair and "und" before the last. The function is exported because the dialog's error box needs the same sentence when the note cannot be written and no updater starts.

In ov_updateTakeOutcome, when the list is non-empty, both failure paths change. The first sentence becomes "Die Aktualisierung wurde nicht vollständig installiert" with the same cause. Then comes the installed sentence. Then "Die Programmdateien von Ovanta wurden nicht verändert." replaces the claim about all files. When the list is empty, the text stays exactly as before, so existing cases keep their wording. In the fresh == 0 branch, only the Unchanged case switches to "Programmdateien". The restored and mixed sentences already speak of the program version and stay as they are. The partial-install path further down is worded "nicht vollständig" already. It does not yet mention the dialog's files, and that probably deserves a later look.

On the dialog side, kelq_ovUpdateComplete fills installedBefore from the dialog's installed names before writing the note. If writing fails, its error box uses the same sentences. Because the names come from the user's data and the box takes markup, the text needs HTML escaping. The existing test table that constructs ovUpdateNote with brace initialization needs an explicit {} for the new member.

Tests should pin down several things. A note written with installed names must round-trip through the file. The one-name and two-name sentences must come out exactly, including the "und" join and the singular and plural forms. Both the no-index path and the path where a target download was cut must produce the full new text. An end-to-end updater run should use a faulted download, check that the program tree is unchanged, and check that the next start reports the dialog's document by name. The earlier cases with empty lists must keep their old sentences.